`felk self-update` picks its source in an order that can go wrong. It takes the artifact server's latest build first, whatever its version, so it may reinstall the same felk or even downgrade it. It accepts felk from any index. After a SHA256 mismatch it quietly falls back to another source. It can also put a binary that does not run in place of the working one. `--check` with a server configured never says whether an update exists.

I want self-update to decide what is newest from the trusted index, fetch from the same sources as `update` and `install`, and refuse a download that fails its digest, does not run, or reports a version other than the one announced. `--check` should give a real answer.

Today `cmd_self_update` tries three sources in a fixed order. `from_artifact_server` runs first. When a config is loaded it downloads `/api/artifact/felk/latest/<platform>` and replaces the running binary, without comparing any version. The same path in `--check` mode only prints that a version is "available via norvo". `from_indexes` comes next. `felk_tool_entry` picks the felk entry of the last index that lists one, so any index can supply felk. When the digest does not match, it prints "falling back" and returns nothing, and the flow drops through to `from_ci`. `felk_self_replace` then moves the file into place with a backup and never checks that the new executable starts.

The root problem is that each source decides on its own, and the version question is answered by whichever source happens to deliver. I want one decision and then one fetch. `consult_index` answers the version question first, from the trusted index only. Felk entries offered by other indexes get a warning to stderr that names both indexes, so nothing is dropped without a word. If the current version is not lower than the newest, the run ends with "up to date". Otherwise I record the announced version, the artifact URL and its digest. The download then goes through the shared tool-source chain, the same one that `update` and `install` now use, so all three commands try sources in one order. I pass in a small `report_step` callback so self-update keeps its own messages. The `gitlab_ci` step returns false when no repository is configured, which keeps the existing FELK_REPOSITORY_URL hint.

Patching the current functions in place, for example adding a version comparison to the server path, would leave three diverging download paths. The shared chain also handles digests in one place. A mismatch comes back as an error that I print with `tool_fetch_digest_text` and then stop. It no longer falls back. A build that failed its digest should not be swapped for a build with no digest at all.

The replacement gets a check before it is placed. `felk_self_replace` takes an executable check, and `felk_replace_executable` runs it on the staged file before anything is moved. `check_new_felk` probes the staged binary and refuses it if it cannot run. When the index announced a version, it also refuses a binary that reports anything else. With no announcement, for example after a CI-only fetch, the binary only has to run. When no check is passed, `felk_tool_runs` is the default. Other callers of `felk_self_replace` and its header declaration probably need updating for the new signature. The old backup and unlink handling in this file goes away, so I still need to look at whether `felk_replace_executable` takes care of backups and of cleaning up the download.

`--check` with no index announcement needs its own path, `check_other_sources`. It asks the server for its latest version, reports an update only when the current version is lower, and fails on stderr if the query fails. With no server it names GitLab CI when both the repository and the GitLab URL are set. Otherwise it reports that no update source is configured. A missing CI job mapping still gives the old platform error. When an index URL was known but nothing delivered, I exit with a failure and skip the GitLab token hint, since that hint only makes sense for a CI-only fetch. The "installing update..." line is skipped for a server download, which matches the old server path's output.

Tests should cover these cases:
- An index offering an equal or older felk gives "up to date" with no download.
- A felk entry in a non-trusted index triggers the warning and is ignored.
- A digest mismatch fails without trying CI.
- A staged binary that reports the wrong version, or does not run, is refused and the running executable stays untouched.
- `--check` against a server compares versions in both directions.